The forgotten-reminders feature lives inside the main window. The window holds a ForgottenBox member and a string of private methods for detecting, deleting, showing and labelling forgotten entries. That makes the window harder to read and test. The feature should become its own self-contained piece. The window keeps only read access to the box, and the startup behaviour and toolbar behaviour stay exactly as they are.

Today MainWindow owns `forgottenBox` directly and declares `zistizabudnuté`, `vymažzabudnuté`, `ukažodkaz`, `popisikony`, `skryikony`, `showForgottenEntry` and `returnToEditor`. The toolbar handler calls the last two for the "ID_" entries 1–12 and for ID_Tool1. `Form_Load` calls `zistizabudnuté` once at startup. I want all of that in a separate ForgottenView object that the window holds through a `unique_ptr`. The window is a QObject, and a Qt parent would not express sole ownership of a non-widget helper. ForgottenView needs the host, the controls it touches (the window, Lišta1, SSTab1, the two rich text boxes, both month views, `zabudnuté`), the slot array, the schedule, and a callback that clears a slot's date and empties it. It also needs the time watching started from, so `zistizabudnuté` takes `m_watcher->watchedFrom()`.

Construction order matters. The view has to exist before `Form_Load` and before any toolbar click can reach it. That means creating it in `buildControls` after the controls exist, and it probably doesn't matter whether that comes before the watcher. Tests currently read `w.forgottenBox` directly, so I expose a const `forgottenBox()` accessor and switch them to it. The existing test expectations should not change: counts, per-slot `isForgotten`, and the combo texts. That confirms the behaviour stays the same.